The field-end scanners take a boolean called `mark`, but now that quoted fields are the only ones written one at a time, the flag really decides whether a scan works in stretches. The name should say that, so callers and readers are not misled.

`find_field_ends` and its AVX2 twin `find_field_ends_wide` both forward a flag named `mark` to `find_ends<Wide>`. Elsewhere, `put_with_care` is being narrowed to quoted fields only: it drops the quotes and collapses doubled quotes, and the blank-trimming branch for plain fields is going away. That probably leaves unquoted fields to travel in stretches. So the old name no longer describes what callers mean by the flag, and I rename it `stretch` in both wrappers. The `#if defined(__x86_64__)` guard and `mark_line_breaks` stay as they are.

Only the parameter name changes here, so behaviour is untouched. I will still check the declarations in the header and the parameter inside `find_ends` so the names match everywhere. A test that compares the narrow and wide scanners on the same block, with the flag on and off, should show equal `found_counts` and identical `field_ends`. That pins down that the rename changes nothing.